The screenshot catalogue for the step 4.2 card page and the success page shows them only with short, tidy service values. Nothing shows what happens when the service sends its longest texts. These include product titles of about 150 characters, long description lines, a fee that is a sentence rather than a number, wordy district, ward and branch names, and long unbroken values on the success card. Layout regressions such as clipping or overflow can therefore go unnoticed. I want shots of these cases on both the 390-wide phone screen and a 430-wide screen, so reviewers can check that every text stays inside its box.

Today the step 4.2 shots are all built through openLoaded. It makes one card product, serves a solid green 320×200 PNG at the card image path under the name "classic.png", presets the notifier with a lead, the hanoi() tree and that card, and pushes the page. The success shots push EKycSuccessState with an ordinary answer at the default size, plus with-card variants at 320 and 430. None of them feeds the page the extreme strings a faulty or wordy service can send. Text that wraps badly or spills out of a tile would not show up in the catalogue.

I need a second way to load step 4.2, and it needs the same card picture. Copying the five lines that build and serve the PNG would be easy, but I'd rather lift them into a small helper, serveCardPicture. openLoaded then calls the helper, and the new long-text loader does too. openLoaded behaves the same, and both paths stay in step if the picture ever changes.

For the data, I start from hanoi() so the codes keep matching: province "01", district "002", ward "00037", branch "VN0010002". I only lengthen the names. I copy the district's first branch, give it a long name and a two-line-worth address, and set it as the sole branch on both the district and the province. That way the chosen branch resolves to the same wordy record wherever the page looks. I pass the wordy tree as both arguments to presetFourPointTwo, mirroring how openLoaded passes hanoi() twice.

The lead uses type "SPECIAL" with a fee amount that is prose, not digits. It also sets a long name in card, registers a physical card, delivers at home at a non-current address, and sets the branch codes, so both the home picker and the branch picker show the long names. The products get about 150-character titles and a description block with a long title, a long line, and a 72-character unbroken token. That token checks that the page breaks words that have no spaces. I parameterise by product count because one product and several products probably lay out differently, with a tile row versus a single open-card row.

Each view scrolls its interesting part into view. A generic scrolledTo(name) finds "stepFourPointTwoScroll" and the named item, and sets contentY to the item's offset minus 60. It clamps between 0 and contentHeight minus height so it never overscrolls at the ends. If either item is missing it does nothing rather than crash. The views are cardTile_0 with two products, openCardRow with one, homeAddressPicker and transactionBranchPicker. Each is taken at 390×844 with no suffix and at 430×932 with a "-430" suffix. The success page gets a matching long-values pair. Its values are a repeated full name, a 50-digit account number, a 40-nine VAN, a long time of holding, a repeated username, a long card name, and long home and branch addresses.

These are screenshots, not assertions, so what they pin down is visual. No text may leave its tile, picker or card, unbroken tokens must wrap, and the wide screen must not leave stretched gaps. The names follow the existing "Page/variant" pattern so the catalogue groups them with the other step 4.2 and success shots. I still need to check that the object names I scroll to exist in the QML.